The stand test harness can only observe single output target commands that the emulated board receives. When the service uploads a timed output sequence to the board, the harness drops it. The harness also has no way to read back the latest telemetry samples from the service. Because of this, no stand test can check that a sequence reached the board with the right entries, or that a given signal eventually reports an expected value. The harness should capture uploaded sequences per output, so tests can wait for them. It should also let tests read and wait on the latest sample of any named signal.

Today the probe's frameReceived callback in StandBoard::Start accepts only gen2::msgAppCmdSetOutputTarget frames. It decodes them with DecodeTargetCommand and records them in targets_ under mutex_, and arrived_ wakes any waiters. Every other frame code returns early, so a msgAppCmdSetOutputSeq upload vanishes. On the StandTest side there are helpers for the core state (GetCore, WaitForCutoff) but nothing that calls ListSamples.

For sequences, I'll add a branch for msgAppCmdSetOutputSeq ahead of the target check. It decodes with emulator::DecodeSequenceCommand and ignores frames that fail to decode, as the target path does. Successful decodes are appended to a new sequences_ vector guarded by the same mutex, followed by notify_all on arrived_. Reusing the one condition variable keeps things simple. Waiters for targets and waiters for sequences each re-check their own predicate, so a spurious wake is harmless. TimedEntries(output) flattens the entries of every sequence for that output in arrival order. A test then sees a multi-upload sequence as one list. WaitForTimedEntries counts entries, not uploads, because the service might split a long sequence over several frames. It waits up to kHangLimit. I'll release the lock before calling TimedEntries, since that takes the lock itself and std::mutex isn't recursive. After a timeout it returns whatever arrived, possibly fewer entries, and the caller asserts the size.

For samples, LatestSamples calls ListSamples with the usual deadline. It maps sample_group().samples() by signal_name, and a later sample with the same name overwrites an earlier one. I'm assuming here that the response lists samples oldest first, which needs a look. A failed RPC yields an empty map rather than an assertion, so WaitForSample can poll through Eventually and tolerate transient failures. WaitForSample takes a predicate instead of an expected value, so callers can match ranges or fields freely. The header needs <functional> for std::function.

Tests should pin down a few things. A sequence uploaded for one output must not show up under another. Entries from consecutive uploads must come back concatenated in order. A wait that never reaches its count must return the partial list after the hang limit, not hang. WaitForSample must return nullopt when the signal never satisfies the predicate.